After each matrix run, the simulator reads the whole NAND flash image from the run's state directory into memory and then walks it one byte at a time to find the parts that are no longer erased. The images are tens of MiB and mostly erased. With runs on many threads, one per core by default, this costs a lot of memory and time for every run. The flash report should come out the same: the same size and the same written regions. It should just stop copying the image and stop crawling through the erased stretches.

Today, at the end of `Run`, the code calls `ReadFile(state + "/nand.img")`, which returns a `std::string` holding the whole image. It then sets `run.flashSize` from that string's size and passes the string to `WrittenRegions`. `WrittenRegions` skips erased bytes one at a time, comparing each against `kErased`. It does the same to find where each written stretch ends, and its loop also calls `IsRegionStart`. So every run allocates and fills a buffer the size of the flash, and then makes a byte-by-byte pass over it that is mostly erased. Many threads run at once, so these buffers add up, and the scanning is wasted work.

I'll stop copying the file and map it read-only. A small RAII class opens the file, `fstat`s it, `mmap`s it with `PROT_READ`/`MAP_PRIVATE`, closes the descriptor right away, and `munmap`s in its destructor. It exposes the bytes as a `std::string_view`. Copying is deleted so the mapping can't be unmapped twice. `WrittenRegions` then takes a `string_view` instead of `const std::string&`, which costs callers nothing. If the file can't be opened, or has zero size, or the map fails, the view is simply empty. The flash size becomes 0 and there are no regions. That is probably what an empty string from `ReadFile` gives for a missing file today, but I should confirm how `ReadFile` handles failure. `ReadFile` itself stays, because the error file still goes through it.

For the scan, the erased stretches are where the time goes, so only the skip gets faster. I'll add a helper that compares eight bytes at a time against an all-ones word. It uses `memcpy` into a `uint64_t` so that unaligned reads are fine. Once a word is not erased, or fewer than eight bytes remain, it falls back to the byte loop to land on the exact first written byte. This matches the old behaviour only if `kErased` is 0xFF, so I need to check that constant. I'm leaving the loop that finds the end of a written stretch as it is. Written data is short and varied, and that loop interacts with region boundaries. Keeping it byte-wise keeps the region logic the same.

Edge cases: an image whose size is not a multiple of eight is handled, because the byte loop finishes the tail. An image that is erased all the way through returns `image.size()`, which the caller already treats as the end. A start offset near the end skips the word loop entirely. The mapping must stay alive while the regions are built. It does, because the `MappedFile` lives in `Run`'s scope until after `WrittenRegions` returns, and the `FlashRegion`s probably copy out whatever they need rather than keeping pointers into the view. I need to check that, because a dangling view there would be a real bug.

A test should run `WrittenRegions` on crafted images and check the exact regions and sizes. Cases: all erased; a single written byte at offsets 0, 7, 8 and at the last byte; written data straddling a word boundary; and lengths that are not multiples of eight. Another test should check that a missing or empty `nand.img` gives a flash size of zero and no regions.